A text view whose text is taller than the view can't be scrolled by hand today. Its offset moves only to keep the cursor's line in sight after an edit, a cursor move or a resize. A finger drag or the mouse wheel does nothing, and a tap only starts editing. It never places the cursor where the finger landed. On a phone, a multi-line text view scrolls under a drag and puts the cursor at a tap. A chat input or a notes field needs both to be usable. A drag must not start editing or move the cursor. Once the user drags somewhere, the text must stay there.

Right now TextView derives from TextInput<View> and fakes scrolling. It keeps a private offset_. It computes a height through contentSize(), which just calls sizeThatFits. visibleOffset() clamps offset_ to the range between 0 and that height minus the bounds height. caretRect() adds bounds().x()/y() and the insets, then subtracts visibleOffset(). draw() shifts the text up by the same amount. touchesEnded only calls becomeFirstResponder. The only writer of offset_ is scrollCaretToVisible, so no gesture can ever move the text. Most likely that is the whole bug: scrolling was never wired to input.

I could keep the homemade offset and add drag tracking to TextView. That would copy what ScrollView already does: drag, wheel, deceleration, clamping and indicators. The cleaner fix is to make TextView a TextInput<ScrollView>. The explicit instantiation then has to change from TextInput<View> to TextInput<ScrollView>. The header drops its own contentSize(), contentOffset(), offset_ and the is/setScrollEnabled pair, since ScrollView presumably provides those. After that, the view's own coordinate space is the content's. caretRect() becomes just the measured caret plus the insets. draw() lays the text out from the content's origin, insetRect over the view's width by contentSize().height, and trusts the clip to show the visible slice. The callers have to follow. The chat input test converts the caret back by subtracting contentOffset().y. The existing in-sight test compares against bounds().y() and bounds().maxY() instead of 0 and the height.

A real content size now has to be maintained. updateContentSize sets it from sizeThatFits when it changes. It also clamps the y offset into the range between minContentOffset and maxContentOffset, but not while isDragging(), so the scroll view's own behaviour during a drag is left alone. It runs in layoutSubviews, in cursorWasSet when not editing, and at the start of scrollCaretToVisible. scrollCaretToVisible then works purely in content coordinates and calls setContentOffset only when the value actually changes.

The subtle part is "stays where it was left". Today layoutSubviews scrolls to the caret on every layout while editing, which would undo a drag on the next pass. I'll remember laidOutSize_ and scroll to the caret only when the bounds size really changes, as with a chat input growing with its text. Edits and cursor moves still scroll through cursorWasSet.

For taps, the scroll view keeps drags, so touchesEnded should only see taps. I'll still reject a finger that travelled more than a 10-point slop from its root start location. That case can reach us when there is nothing to scroll. becomeFirstResponder puts the cursor at the end and scrolls there. So I save the offset before it, then restore it and reclamp, holding a shared_from_this in case responder changes reenter. With marked (IME) text active I leave the selection alone. Otherwise I set the selection to a new cursorIndexAtPoint. It picks the last line whose top is at or above the point's y. On any line but the last, or a line ending in a newline, it excludes the final position, so the cursor can't land after a break or after a wrap's trailing space. Then it takes the nearest caret x, skipping low surrogates so it never splits a pair. An empty text gives 0.

Tests should pin down four things. A drag scrolls without starting editing. While editing, typing brings the caret's line into view. Repeated drags back to the top leave the offset at 0 after layout, with the selection unchanged and the view still first responder. A tap just right of a character's caret, halfway down its line, puts the cursor before that character, across several lines.